The place-action tests leave several things unchecked. Nothing verifies what the screenshot tool receives: each placement should hand it the rectangle just stored and the window just placed, exactly once, and opening the tool by itself should hand over nothing. Resolution parsing, title-prefix matching and the double-to-integer capture conversion have no direct tests for their awkward inputs: integer overflow, stray or look-alike "x" characters, combining marks, Hangul, invalid UTF-8, NaN and infinities. The stored-rectangle trace is also copied by hand wherever the position differs. I want these behaviours pinned and the expected traces easier to read.

Today the table of expected traces relies on a fixed kSaved constant. It writes the selection as X=0 Y=30 Width=1280 Height=720, then the display line, then the synchronize line. When the window ends up somewhere else, for example 10,40 after a failed move or 64,30 with a left panel, the case writes the first line out in full and borrows kSaved[1] and kSaved[2]. The only thing that varies is the position, so I will replace the constant with a small saved() function that takes the position and defaults to "X=0 Y=30". Each case then states where the rectangle landed in one short call.

The first-match scenario has its own test, TheFirstMatchingWindowIsPlacedAndNoLaterOneIsLookedAt. It sets up a window with another title, a window one pixel lower, the match, and a later window whose title read fails. That is just another change function plus a trace, so it belongs in the table, which I will rename to EachPathOfTheActionInOrder. The standalone test also asserts that windowList.calls stays empty and that accessibility.live() reaches 0. Before I drop it, I need to confirm the table's loop checks both. Otherwise the "a first match lists nothing again" guarantee quietly disappears.

The main gap is the handoff to the screenshot tool. The new test places once, puts the window back to matchingWindow() as the list has it, and selects resolution row 0. It then places again and calls openScreenshotTool. The expected handoffs are "0,30 1280x720 of window 7" and then "0,30 1920x1080 of window 7", with three openings in total. This shows that each placement hands over its own rectangle and window once, and that the bare open hands over nothing. It depends on the workspace double recording each handoff as a tool, a rectangle and a window number, which still needs a look.

Resolution parsing needs its contract written down in a test. Input is split at every standalone "x" and must leave exactly two signed decimal pieces. That accepts leading zeros, a plus sign, "-0", surrounding and repeated x's, and both ends of the 64-bit range, even behind a long run of zeros. It rejects one step past either end, a third piece, an uppercase X, a fullwidth x, and an x followed by a combining acute, because that is one character and not an "x". It also rejects a leading space, a sign with no digits, an inner minus, a decimal or colon, Arabic-Indic digits and an invalid UTF-8 byte.

Title prefixes work on user-perceived characters up to canonical equivalence. So "Café" matches in either composed or decomposed form. "Cafe" does not begin "Café", because the match would cut a character in half, and a partial ZWJ family emoji is not a prefix either. Reordered combining marks still match, and a Hangul syllable matches its jamo. The match stays case- and space-sensitive, and invalid bytes still compare as themselves.

Capture-size conversion truncates toward zero. It saturates at 2^63 and at negative infinity, maps NaN to 0, and passes 2^53 through exactly. Elsewhere, the screen-capture double gains an onPreflight hook, the recorder test switches to doubles::RecordingOutput, and the fuzzer drops a variable it never used. This file also needs <limits> for the bounds.